Model texts such as element names, power texts and the time range are decoded in several different ways. The dialogs fall back to Windows-1252 or Latin-1, but the hover status line, the parameters dialog and the table use plain libc or current conversions. Bytes from a document written on a system with another encoding can come out empty or different from place to place, and confirming a dialog can rewrite them. Every view should show the same text, and bytes the user did not edit should stay as they are.

Right now DisplayText, with its Decode helper, lives in the dialog text helpers. It decodes with UserConversion and falls back to CP1252 and then ISO-8859-1 when the result is empty. The window hover code uses wxConvLibc instead. OnParameters uses wxConvLibc for the time range. DrawTable has its own local StoredText that goes through *wxConvCurrent. These conversions disagree, and the libc ones can give an empty string for bytes that do not fit the locale. I'm moving DisplayText into a shared vxplatform::DisplayText behind display_text.h, so the dialogs, the canvas and the table can all use it. This file keeps only StoredText, the wide-to-8-bit direction. Its header comment should then point to vxplatform::DisplayText for the other way.

Decoding alone doesn't solve the round trip. When TElementDlg::OnOK and OnParameters write back, they should compare the control's value with DisplayText of the current bytes and re-encode only when the two differ. That way a foreign-encoded name stays byte-identical unless the user edits it. Tests should cover three things: invalid-UTF-8 bytes display as CP1252 or Latin-1 and never as empty, an untouched field keeps its original bytes, and an edited field is stored in the user's encoding. I still need to check that the name comparison behaves when Left(kMaxNameLength) truncates a long name.